When a customer's record window is open and another station deletes that customer, saving fails with a generic message: "the record is in use or could not be read". The user is not told what actually happened. The window then keeps its unsaved-changes state, so leaving asks "save the changes?" again, and that can only fail again.

The save should say plainly, once, that the customer was deleted at another station and that what was typed was not stored. The window should then close cleanly. Nothing should be written to any other customer, and no record should be recreated.

Today `FCadCli::Salvar` handles every failure in one of two catch blocks. The one around `rs.Edit()` shows the "em uso ou não pôde ser lido" text, and the one around the update shows a plain "Não foi possível salvar o cliente!!!". Both append `e.description()` and return false, so `CliAlterado` stays true. The existing test in this file relies on exactly that. It deletes customer 4 to provoke a failed save, checks the window stays with "&Salvar / Sair", puts the row back with `loja.clientes`, and then saves successfully. That scenario mixes two different situations: a write the file refuses for a while, and a record that is gone for good.

I plan to route both catch blocks through one `NaoSalvo(e)` that picks the message by `e.number()`. On `dao::err::RecordDeleted` it says the customer was deleted at another station and that nothing typed was stored. It also sets `excluido_` and clears `CliAlterado`. After that, Sair leaves without the question, and a "Sim" to the question leaves after the message. Other errors keep the current behaviour: the window stays and the changes are kept. `Form_Load` also stops resolving the customer by name through `CodigoParaAbrir`. That lookup could fall back to a namesake, and it may also have opened nobody if the chosen customer was already gone. Instead it opens `CliCodAtual` directly and warns when that code no longer exists.

Because deletion now has its own outcome, the old test needs another way to make a write fail that can later be undone. A `BEFORE UPDATE` trigger on `CadPacientes` that raises ABORT with "escrita recusada" does this. I'll assert that the last prompt contains that text, so the error's description still reaches the user. The later `DROP TRIGGER` replaces re-adding the customer, and the rest of the test stays the same: the window is still open, it saves on "Sim", and Natural becomes "Natal".

The new test, `aCustomerDeletedElsewhere`, covers two paths. In the first, Salvar is pressed after the delete. The prompt must not mention "em uso", and the window must still be visible. Then Sair closes it without asking again. In the second, Sair is pressed first, answered "Sim", and then the deleted message is acknowledged.

Both paths must end with the same state:
- the form unloaded;
- `CliAlterado` false;
- exactly one "Não foi possível salvar" prompt;
- `loja.total()` equal to 1, so the save did not recreate customer 4;
- customer 5's Natural still null, so the typed text landed nowhere else.

The list side needs matching care, probably in `CVisualizar_Click` and `DBGrid1_RowColChange`. An unreadable row should clear `CliCodAtual` rather than leave the previous customer current. That way the window never opens on someone other than the customer who was picked.